The recovery controller holds all the working state of a running pass: the output stream and its buffer, the table of thirty group output streams, the working signature list, the per-type folder counters, the list of open group files, and a path-keyed map of unreadable sectors. The photo engine and the engine for the other modes repeat the same start, read and end logic around that shared state. Whether a thorough pass follows is also decided only after the general pass ends. I want each pass to own its state, the controller only to sequence passes, and the same output and report as today.

Today `Photo_Recovey_Mode` and `Raw_File_Recovey_Mode` call into `Photo_Pass` and `Raw_File_Pass`. Those write through members that live as long as the controller: `pFile_op` with `output_buffer_`, the `slot_streams_`/`slot_taken_`/`slot_buffers_` arrays with `kOutputSlots`, `REC_PROC_Array`, `Fol_Cnt_Array`, `MultiHeader_Array` and `zeroed_`. Because they outlive any single pass, other code has to clean them up. `Start_Pass` copies the list and fills the folder counters. The general branch clears `MultiHeader_Array`. The destructor and `Final_or_Stop_Screen` close `pFile_op`. `Close_Output_Slots` sweeps the slots, and `Start_Scan` clears `zeroed_`. Each of these is a place where state can leak from one pass into the next.

I want to move that state into a pass object, `salvex::CarvePass`, made by `Make_Pass(photo, general, start)` from the `PassStart` and read by `Read_Pass`. `Run_Pass` does start, read and end for one pass, and `Run_Passes` sequences general then thorough. The two public mode entry points become one-liners over `Run_Pass`, so nothing outside the controller has to change. The pass needs the controller's private helpers (`Start_Pass`, `End_Pass`, `Write_Failure`, `Record_Kept` and the preview logic). I considered passing it a narrow interface. A friend declaration with a forward declaration in the header is smaller, and it keeps those helpers private to everyone else. `Judge_Carved` uses no controller state, so it becomes a free function in the `salvex` namespace.

The zeroed-sector bookkeeping changes shape. Now `Note_Unreadable` files sectors under output paths in `zeroed_`, and `Record_Kept` looks them up by reconstructed path. Instead, the pass keeps the sectors with each open file and hands them to `Record_Kept` together with a `PassFile`. The `PassFile` carries extension, type folder, start sector, name and path, and `OpenFile` derives from it. That removes the path round-trip and the risk of a stale entry. `files_with_zeros` still gets the path only when the list is non-empty. Recording a general start is split out into `Note_General_Start`, which keeps `general_starts_` strictly increasing. The pass must call it for each kept general file, or `Found_By_General` will start letting thorough duplicates through.

There is one behaviour point to settle. The photo thread currently calls `Read_Scan_Parameters().thorough` after the general pass, so the checkbox is read late. I'll store `pass.thorough` in `Start_Pass` so the choice is fixed when the search starts, and update the comment on `Thro_Mode_Chk_SIG_Btn` to match. `Run_Passes` should still run the thorough pass only when the general pass read the range to its end and no stop screen is showing. The raw thread's session handoff then sits on `Run_Passes(false)`.

Buffers are an edge case. The source's `device_buffer_` must still outlive `pFile_Disk`, because the final screen may close it after the pass. The output buffers, though, can now die with the pass, as long as the pass closes its streams first. Its destructor should close every stream before freeing buffers, including when a pass ends early on a write failure or a stop. The constructor loses `output_buffer_`, and `Load_Signature_Catalogue` stops clearing the removed lists.

Tests should pin several things:
- Output names, folder counts and report rows are the same for a photo search and a raw search.
- A file spanning an unreadable sector reports exactly those sectors and appears in `files_with_zeros`.
- Unticking thorough after the search starts does not cancel the thorough pass, and a general pass cut short skips it.
- A thorough find at a general start is skipped.
- No output stream is left open after a stop mid-pass.